After a timer handler runs in QtRenderer::Impl::timerTick, the code looks up the window's view again at three separate points. That repeats work and makes later use of the view depend on separate lookups. The view should be resolved once after the handler runs and then reused everywhere.

Right now, after runHandler and the runningTimers erase, timerTick calls viewOf(w) to decide whether the timer still exists. Once it knows the timer is idle-until-key and keyRest is set, it calls viewOf(w) twice more, once for timers.find and once for timers.end. Those later calls dereference the result without a null check. They depend on the earlier guard having returned early when the view was gone. With three lookups, the link between the check and the dereference is implicit. Nothing between them should drop the view, but each lookup costs something, and a reader has to reason about that to trust the code.

I'll store the result of viewOf(w) once in a local WindowView* v. The findTimer guard and the timers map access both use v. A null v still leads to syncNow and an early return, exactly as before. The logic stays the same, so the tests only need to keep covering the paths already there. A handler that closes its window must still sync without a crash. A resting poll must still stop its QTimer and set resting.